The eight-lane modular reduction that mirrors ModP::reduce is defined privately in one field-row source file, and cleared_row_avx512 repeats the same steps inline. Other AVX-512 kernels, such as those for dyadic values, need the same reduction, so it should have one definition they all share.

Right now reduce8 is a file-local helper in the field-row source, sitting under the -Wmaybe-uninitialized pragma. entry_rows_avx512 calls it, but cleared_row_avx512 spells out the same steps itself. Those steps are the quotient estimate from x shifted right by 30 times mu, the subtraction of q*p, and two unsigned-min conditional subtractions. Because of this the reduction exists twice, and no other translation unit can reach it. I want to use it for dyadic values as well, and the row header now describes those too.

I'll move reduce8 into the shared header that already defines KORVEX_AVX512 and KORVEX_ALWAYS_INLINE, inside korvex::kernels, with immintrin.h included. I'll also note in the comment that x must be below 2^62, since the shift-by-30 quotient estimate probably depends on that bound. Then I'll delete the local copy and make cleared_row_avx512 call reduce8(prod, vp, vmu). The product of two residues below p should stay within that bound. The arithmetic is unchanged, so existing tests comparing the AVX-512 path with the generic one should keep passing. Values at 0, p-1 and just below 2^62 are worth pinning down.